The print preview window misbehaves around printing. When no printer is installed, Print still looks usable, and neither Print nor Printer setup tells the user why nothing happens. The preview should disable Print in that case, keep Printer setup available, and have both report "There is no printer". When a printer exists, printing should show exactly one progress window: the preview's own, not a second host progress next to it. Its Cancel button should stop the print job. Two stacked progress windows and silent failures confuse users and make cancelling unreliable.

The preview form, TBRStandardPreview, works on a TBRPrinter that owns a page stream. It exposes Print and PrintSetup actions, and PrintClick sends the stored pages to the printer. The current test for this sets stream.printer->OutputFile only after ShowPreview and after asserting that Print is enabled. That suggests Print is enabled no matter what destination exists. I want the enabled state to reflect whether a printer is actually available when the preview is shown. With that, the output file has to be set before the form is built, or the PDF-to-file test would see Print disabled. So I am moving that assignment up in the existing test.

I believe there are two causes. First, the preview probably never asks the device whether any destination exists, so Print stays on and clicking it or PrintSetup fails quietly. Second, the print run probably reports progress through the host's generic progress mechanism, which is what host_.steps records in the fixture. The preview also has its own TBRProgressForm, so the user can end up with two progress windows, and only one of them is wired to cancel the job. The right fix is to route the preview's print progress through its own form only and stop it from reaching the host. I will not hide one of the two windows after the fact.

For the no-printer path I want a clear message instead of an exception or a silent no-op. Print should be disabled once the preview is shown. PrintSetup should stay enabled, because that is where a user would go to look for a printer. It should tell them "There is no printer" through the host's message box. PrintClick, called directly even though the action is disabled, should give the same message. It should never start a job on the device.

The test uses report::testing::FakeDevice, injected through the TBRPrinter constructor. An empty FakeDevice stands for a machine with no destinations. A second device with office_printer() in its destinations stands for a normal one. With no printer, I check that Print is off and PrintSetup is on. Both clicks must produce exactly two boxes, each reading "There is no printer", and none.jobs must stay empty. I also clear host_.boxes so the printer cases start clean.

With a printer, I run the job twice: once whole and once cancelled. A zero-delay QTimer fires inside the modal print loop. It counts visible TBRProgressForm top-level widgets and, in the cancelled run, clicks CancelButton. I require exactly one such form, and host_.steps must stay empty, meaning no second progress window. The device must record one job. That job must be aborted exactly when cancelled and finished otherwise. The whole run must contain all 20 pages, and no message boxes may appear in either run.

The edge cases I need to handle are these. The timer relies on PrintClick spinning an event loop while the progress form is visible. If the form only appears after the first page, the count would be zero, so the form has to be shown before any work starts. Cancel must leave the job marked aborted rather than finished. Apart from moving the OutputFile assignment, the existing PDF test keeps its expectations: no boxes, the printer's Preview set to the form's BRPreview, and page 3 text present.